Every verdict's display text and JSON key are spelled out in two separate switch statements, one per function. Adding or renaming a verdict means editing both in step, and they can drift apart. I want one place that lists both names for each verdict.

Today `VerdictText` and `VerdictKey` each switch over the four `Verdict` values. After the switch, each falls back to "not run" or "not_run". The two lists are the same apart from the spelling of the last two entries: "not supported" against "not_supported", and "not run" against "not_run". I will replace both switches with one file-local table in an anonymous namespace. Each row holds the text and the key, and both functions index that table with `static_cast<int>(v)`. That keeps each verdict's two spellings side by side on one line.

This relies on the enum's declaration order being Pass, Fail, NotSupported, NotRun, starting at zero. I need to confirm that in the header, and the comment on the table should say the order matters. Indexing also drops the old fallback for values outside the enum. I should check that no code builds a `Verdict` from an arbitrary integer. A test should assert the exact text and key for all four verdicts, so a reordered enum shows up at once.